The two collision-loop kernels have opaque names, momtum_transGUIFreeparfor and b_momtum_transGUIFreeparfor. The names do not say which loop each kernel serves, so callers and tests are hard to read. Each kernel should have a descriptive name that says whether it runs the sphere loop or the box-face loops.

Both kernels are thin wrappers over hs_momentum_transfer and differ only in the collision limit they pass. momtum_transGUIFreeparfor passes kSphereCollisionLimit, and the header comment puts the sphere loop at 350 collisions at most. b_momtum_transGUIFreeparfor passes kFaceCollisionLimit, which the comment puts at 450 for the box-face loops. Nothing in the names says this, and the "b_" prefix and "GUIFreeparfor" suffix are unclear. I'll rename them to sphere_loop_transfer and face_loop_transfer and keep the signatures and bodies as they are. Other opaque names in the project, such as mompolsimpGUIFreeLJparfor and rt::b_norm, probably get the same treatment.

The declaration, the definitions, and the run_loop call sites in hs_orientation_transfer all need to follow the new names. That covers three face calls and one sphere call. The CollisionLimitsStopTrappedMolecules test calls both kernels directly, so it needs the same rename. Its checks stay the same: variant 0 expects 350 draws and the other variant expects 450, which pins down that each new name still maps to the right limit.